When a game object is destroyed, whether at once or deferred to the end of the frame, other objects can still hold its address in their attack target, path target, collided-object or physics-parent attributes. Anything that reads those attributes later gets a freed object. After destruction, those holders should read null, and holders that point at other objects should keep their value.

Right now destroyObject takes the object out of objects_, deletes it and then tears down its interaction queue. Nothing goes through the surviving objects, so any GameObject* stored in AttrCollidedObject, AttrAttackTarget, AttrPathTarget or AttrPhysicsParentObject becomes a dangling pointer. The deferred path probably ends in destroyObject too, so fixing it there should cover both paths. The test should check that.

Just after the erase, I walk every remaining object and null out those four attributes when they hold exactly the object being destroyed. I'll do this in a private helper, forgetPointersTo. I read the stored value with a pointer any_cast so that a missing attribute, or one of another type, is skipped quietly. I set null rather than removing the attribute, so attributeExists stays true and getGameObject returns null. I pass false as the third argument to setAttribute, the same as the test does when it sets these attributes; what that flag controls still needs a look. The test uses both immediate and deferred deletion. It checks that a deferred deletion still shows the old target before the frame runs. After deletion, all four attributes on the holder should read null, and another holder that points elsewhere should keep its object.